The file browser's list gets slow in a busy folder when only part of it has been scrolled into view. Each file that appears or disappears among the rows already loaded makes the list lay out and repaint every visible row, so a folder where files are being written or deleted constantly keeps the list churning and the UI feels sluggish. It should update about as cheaply as scrolling by one row. The current file, selection and hover must still stay on their files. Anything the fast path cannot show faithfully should look exactly as it does today.

Today the model keeps every name sorted in a std::vector but shows the view only the first fetched_ rows. A name that arrives or leaves at or beyond fetched_ is silent. One that lands among the fetched rows while more remain unfetched goes through the row-removal and row-insertion signals. In eraseRow that is beginRemoveRows, erase, --fetched_, and then probably pulling the next unfetched name in. insertEntry's branch for more && fetched_ > 0 probably does the mirror image. The number of visible rows stays the same, but QListView treats each removal and insertion as structural: it lays everything out again and repaints every visible row. The vector also shifts its entries element by element on every insert or erase in a large folder.

What really happens in that case is a shift. Rows first..last now show what rows first-by..last-by showed, with by = 1 when a name comes in and by = -1 when one goes. So the model can announce the shift with a new rowsAboutToShift(first, last, by), change names_, and emit dataChanged over the same range. A QListView subclass can catch the pair, scroll the existing pixels of the shown rows by one row and paint only the row that is new. I prefer this to beginMoveRows or a smarter generic view: a move is still structural to QListView, and dataChanged alone would make the view repaint the whole range anyway. The shift signal is what lets the view know the pixels are still valid, just displaced.

The catch is persistent indexes. dataChanged does not move them, so the current file, selection or hover on a shifted row would silently end up on a different file. The model therefore checks persistentFrom(row), meaning any persistent index at or after the row, and only shifts when there is none. Otherwise it keeps the remove-plus-insert path so those indexes follow their files. The view side needs its own bail-outs, where it falls back to plain QListView handling. These are another model, wrapping, icon mode, alternating row colours, and an active screen reader, since accessibility needs real row events. The other is a row size that would change: with uniform sizes QListView takes the last row's size. So I sample that size before the shift and compare after. To keep that cheap I cache recent measured sizes by text and icon, dropped when the delegate, icon size, font or style changes, hence the changeEvent override.

names_ becomes a QList, so insert and erase move the entries as plain memory. The size_t casts on indexing go away. The model now also emits dataChanged itself inside insertEntry and eraseRow, so renameRow, which calls both, may shift twice.

Tests should pin down several things. With no persistent index below the row, an insert or erase among the fetched rows keeps rowCount and emits exactly one rowsAboutToShift with the right first, last and by, followed by a matching dataChanged. With a current index past the row, it falls back to a row removal and insertion, and the index still names the same file. In the view, the picture after a shift should match a full repaint, for both directions and near the scroll edges.